When a recording's microphone stops delivering sound partway through, for example because the audio daemon stalls, the recording carries on with no word to the user. The summary afterwards does not say how much was lost either. The tool should warn during the recording that no sound is coming from the microphone, and say when it is back. The JSON summary should report how many seconds were silent. Separately, the recorded sound should be the source's audio complete and unbroken, with no dropped, repeated or silenced samples, and at its true level. The current check is too loose to show that.

Right now the recording test on PipeWire only looks at per-packet peaks of the AAC track, the framePeaks. It counts how many packets in the second half come within 0.05 of VirtualMicrophone::kLeftPeak and accepts the result if nearly all do. That would still pass if the capture path dropped a few samples, repeated a buffer, or zero-filled a short gap, because a packet's peak hardly changes when that happens. I want the test to prove the audio is continuous, not just loud.

The virtual source plays a 997 Hz sine at 48 kHz. A pure sine obeys s[n] = 2cos(w)·s[n-1] − s[n-2], so any discontinuity shows up as a large residual at that sample. I'll read the decoded samples from the movie, which means readMovie has to expose movie.audio()->samples and not only the peaks; that helper probably needs extending. I skip the leading quiet part by taking the first sample whose magnitude reaches 0.05, and I assert that this point falls in the first half. From there to the end I count residuals above 0.01, allow at most 4 for the tone's onset and AAC edge effects, and check that the overall peak is within 0.01 of kLeftPeak. A tighter level check also catches gain changes.

The bigger need is silence detection. When the daemon stops delivering buffers, the recorder should notice that no sound has arrived for a while. It should print a warning beginning "warning: no sound from" and naming the source, then print "… is back" once buffers flow again. The total silent time goes into the JSON summary as silence_seconds. This is probably best measured against the wall clock inside the recorder. Inferring it from gaps in the written file won't work, because the comment I'm writing says sound the daemon catches up with afterwards is kept. So the silence count and the file contents are separate facts. What I'm counting is the time the stream stalled.

To test this without mocking, I freeze the real PipeWire daemon with SIGSTOP. Its pid comes from ORVA_TEST_PIPEWIRE_PID, which the test environment probably has to export. I start a 5-second `record --json` in the background, wait for the "Ctrl-C" hint so I know capture has begun, stop the daemon, and wait for the warning. I always send SIGCONT before asserting, so a failure can't leave the daemon frozen for later tests. That also means taking the result of waitUntil into a bool rather than using ASSERT on it directly. Then the child must exit 0, "is back" must appear, and exactly one silence_seconds number must exceed 0.2. I keep that threshold loose because the exact stall length depends on scheduling.

The edge cases live on the recorder side. A recording that ends while still silent should still report the silence it accumulated. The warning must not repeat on every timer tick. The recorder must not confuse a long stall with the microphone leaving, which the existing test treats as ending the capture at once. The recording has to finish normally once the daemon resumes. The test includes <csignal> for kill and SIGSTOP, and it relies on a numbersOf helper to pull values out of the JSON output.